Over USB every exchange with a unit is slowed by the FTDI converter's latency timer, which is 16 ms as it comes. That holds back fast work such as the timeline's quick sampling. While such work runs, replies should come through at once, and the converter's own setting should come back afterwards.

Today the USB link opens the converter and sets its timeouts, but never touches its latency timer. A few received bytes sit in the chip for up to 16 ms before they are passed on, so each request and reply pays that delay. I want a scoped guard: it reads the current value with FT_GetLatencyTimer, lowers it, and restores the value in its destructor. That needs two new calls on D2xxApi, wired through libftdi, the DLL binding, the fake and the test DLL. A guard fits better than a permanent change in Open_USB because the lower pace is wanted only while fast polling runs.

I try 1 ms first and fall back to 2 for older chips that refuse 1. If reading or both sets fail, I stay quiet and restore nothing. With no USB link the guard does nothing at all. The destructor restores only if FTHandle still equals the handle captured at construction, because a reopened link starts fresh. Tests should cover these cases: the timer goes to 1 and then back to 16; a converter that rejects 1 falls back to 2; a failed get leaves the timer alone; closing the link in between means nothing gets restored.